Under a clang AddressSanitizer build, parsed documents still go through our custom pugi allocator, so the sanitizer cannot see document memory misuse. The gcc build already keeps documents on the checked heap. Both compilers should behave the same under ASan, so sanitizer runs actually catch document bugs.

InstallDocumentMemory today returns early only when __SANITIZE_ADDRESS__ is defined. That macro is how gcc announces AddressSanitizer. Clang announces it through __has_feature(address_sanitizer) instead, so a clang ASan build falls through. It then calls pugi::set_memory_management_functions with AllocateDocumentMemory and FreeDocumentMemory. Those allocators draw from our own pool, which probably sits on mmap'd huge-page chunks, so the sanitizer never sees those allocations. I will define one project-level macro near the top of the file, set when either signal is present. The check has to be nested, because a compiler without __has_feature would choke on __has_feature(...) inside the same #if as the defined test.

I am also replacing the early return in the function body with a guard around the set_memory_management_functions call. With the early return, the call after it is unreachable code in sanitizer builds, and some compilers warn about that. Normal builds must still install the custom allocator. A test should confirm that a clang ASan build reports misuse of document memory.